When two labels in an index fall on the same Shanghai date, `market_index` raises `NotADate`. The code that builds this error does extra work and holds an unused lookup. It should be simpler, and the message must still name both clashing labels.

When the unique count of `local` differs from that of `index`, the current code takes a module handle `pd` through `G("pd")` and never uses it. It then marks every repeated local date with `duplicated(keep=False)`, keeps those entries in `twice`, and picks the first one as `first`. After that, `both` gathers the unique original labels whose local date equals `first`, and the message is built from them. Only a value that really repeats is needed, so the `pd` lookup can go. Plain `duplicated()` already marks the later occurrences, and indexing its result at 0 gives a repeated date directly, without the `keep=False` mask or the intermediate variable.

One subtle point: with several clashing dates, the reported one can change. The old code reports the earliest date that has any repeat. The new code reports the date whose second occurrence comes first. Either date is a genuine clash, and the error still names the labels that share it.

A test should build an index with two labels that share one Shanghai date, for example across a daylight-saving change. It should check that `NotADate` is raised and that the message lists both labels.